The two SQLite baselines in the benchmark, the GROUP BY one and the detail one, each carry their own copy of the same startup code. Each opens the database for the folder, prepares its query, and on a prepare failure prints the SQLite error and closes the connection before returning -1. The duplicated code makes it easy for one copy to drift from the other, or for a later baseline to copy it wrong. I want that startup in one place, so that every baseline opens, prepares and reports failures the same way. Nothing the benchmark does or prints should change.

Today groupByBaseline and detailBaseline both start with the same code. They call openDatabase(folder) and return -1 if it yields null. Then they call sqlite3_prepare_v2 on their query string, and if it fails they print "prepare: " with sqlite3_errmsg to stderr, call sqlite3_close and return -1. The only difference between the two is the query constant, groupByQuery or detailQuery. Both then need the open connection and the statement for the rest of their work. detailBaseline, for example, finalizes the statement when fopen fails, and presumably closes the db too.

I'll pull this into a small helper that takes the folder and the SQL. It hands back the prepared statement, or null on failure, and gives the connection back through an out-parameter. I could return a struct or a pair instead, but the callers already hold a bare sqlite3* and sqlite3_stmt* and clean them up by hand. A single out-parameter fits that style with the least churn. On failure the helper closes the connection itself and sets *db to nullptr, so the callers only test the statement and never touch a dangling handle. The timing still starts before the open, so the measured milliseconds still include opening and preparing, as before.

There is one edge case. If openDatabase fails it probably prints its own reason, and the helper then returns null without printing again, which keeps the old output. The error text for a prepare failure stays exactly the same. Any other baselines further down that open and prepare the same way are worth a look too, and should probably move to the helper. A test should check that a bad folder or bad SQL still makes the baseline return -1 and prints the same "prepare:" message. It should also check that a good run gives the same row counts as before.